The simulator answers GVCP control commands but never streams images, so clients have no frames to test against. The simulated camera needs to stream test-pattern frames on stream channel 0 whenever acquisition is on. The frames must use the camera's current image settings and acquisition mode, so streaming clients can be exercised against realistic behaviour.

Right now the camera features class handles register reads and writes. It keeps width, height, offsets, pixel format, frame rate, acquisition mode and frame count in private members. From outside, only IsAcquiring() can be read. The stream sender and the pattern source that are about to sit beside the device need all of those values to lay out each frame and pace it. So I'm adding plain const getters for each one rather than having the sender decode registers through Read() again. Decoding the raw registers would mean a second copy of the offset and encoding logic that could drift from WriteWord.

The sender also needs a way to end a single- or multi-frame acquisition once its frames are out. StopAcquisition() just clears m_bAcquiring, and the device's FinishAcquisition probably calls it. The getters return whatever the last accepted write left. With the frame rate allowed up to 1000 and the longer pixel-format list, the sender probably has to handle every listed format's bit depth. Tests should check that the getters reflect register writes, and that a multi-frame acquisition stops after AcquisitionFrameCount frames.